Several save-record tests each carry their own copy of a small helper that replaces a run of bytes in a saved record. The copies have drifted apart. One prints raw bytes instead of hex when the run is missing, and one replaces even when the run was not found. The wanted outcome is one shared behaviour everywhere: report a missing run in hex, and otherwise leave the record as it is.

In the RoseGarden test, the `swapped` lambda copies `part`, finds the first `from`, and uses EXPECT_NE to flag a miss, printing the run via `hex`. It replaces only when the run was found. The same lambda appears in the Lights, Crane, Invitation, ZodiacBook and Microfiche tests, with small differences. Crane prints `from` raw and calls `replace` without checking the position, which is wrong when `find` returns npos. ZodiacBook and one Microfiche test print the run raw. Lights starts its search at an offset `own`. I'll put one `swapped` in the shared byte-string test header next to `u32`. It takes a record, `from`, `to` and an optional start defaulting to 0, and always reports a miss in hex. The header then needs gtest for EXPECT_NE.

Keeping the lambdas as one-line forwards leaves every call site unchanged. Here that is `game_test::swapped(part, from, to)`. The shared helper should be pinned down this way: a missing run fails the test, and the record comes back unchanged rather than throwing or corrupting.